After a vertex shader is deleted, its fragment program is kept so that a fixed-function draw can still share it. What is missing is a check of what happens when a new fixed-function draw is then paired with that kept fragment program. The draw must render correctly, and it should compile only the new vertex code instead of recompiling the fragment side. This matters because needless shader compiles cause hitches.

The existing test, DeletingAShaderKeepsTheFragmentProgramAFixedFunctionDrawShares, creates a vertex shader and draws with it. It then unbinds the stream and deletes the handle, and rect(0) confirms that a fixed-function draw still works. It never checks whether later program pairs reuse the surviving fragment program or rebuild both stages. I want that pinned down, so I'm extending the test rather than writing a new one, because the state it sets up is exactly the one I need. I'll use a different FVF, D3DFVF_XYZ | D3DFVF_DIFFUSE. That probably forces a new vertex/fragment pairing instead of hitting a cached one from rect(0), but it still needs a look that this FVF truly maps to new vertex code.

The test takes a snapshot of D3D8GL_GLCalls("glCompileShader") before the draw. It then clears the target, draws a diffuse quad with DrawPrimitiveUP, and checks that pixel (8,8) is near 0xff4080c0. The compile count delta should be exactly one. Builds that don't count GL calls should still run the colour check, so I'll guard the delta check with D3D8GL_CountsGLCalls(). The Clear happens after the snapshot. That is fine as long as clearing compiles nothing, which I should confirm.